A comment in the ScanDecoder test that checks decoded images match Qt's form describes the grey cases by how the decoder happens to produce grey today: straight from the inverse transform, writing whole blocks. That ties the test to one implementation. The comment should instead say what the cases cover, which is grey in the shapes a JPEG file can hold it.

The table in GivesTheWordsOfQtsDecodingInTheReadersForm has grey cases: narrow-grey.jpg at 329 by 250, tiny-grey.jpg at 3 by 2, grey-22.jpg written with a factor of 2, and probably a progressive one after those. Their comment says grey comes straight from the inverse transform, which writes whole blocks. That explains why the cases once existed, not what they test. If the decoder's grey path changes, perhaps in work elsewhere, the comment becomes false while the cases stay worth keeping. Each one checks that output matches Qt's decoding in Format_Grayscale8.

I will keep the test entries and their expected formats as they are and only reword the comment. The new wording names the file shapes the cases cover: rows that are not a multiple of the block size, blocks two rows tall, and a progressive file. No behaviour changes here. If the decoder code's own comments repeat the inverse-transform explanation, they probably need the same look.